A MIDI port display name containing an ampersand, such as "Keys & Pads", appears wrong in the port selector's submenu. Its ampersand becomes a shortcut underline, so the menu reads "Keys  Pads" with P underlined. Port names should appear in the menu exactly as typed.

In MIDIPortChannelSelector::_doMenuSLOT, each port's submenu is created by passing _getPortDisplayName(port) straight to menu->addMenu. Qt reads a single '&' in a menu title as a mnemonic marker, so a user-defined alias like "Keys & Pads" loses its ampersand and gains an underline. ColorChoiceAction already works around the same issue by doubling '&' inline before setText. Rather than copy that replace call a second time, I'll pull it into a small shared helper, menuItemText, in its own widgets file. Both places will use it, and any future menu label built from user text can too. Only the menu title gets escaped. The object name stays the raw port name, so lookups by port still work.

The test should set an input alias containing '&' on a port and open the menu. It should find the submenu by the port name and check that menuAction()->iconText() equals "Keys & Pads". It should also confirm that the button's own shown text is unchanged.